When I drag out an area on the image, I see only a rectangle. I can't tell which image pixels it covers or how big it is unless I work it out by eye. While I drag, and again after I let go, the main window should show the area's corners and its size in image pixels. Then users can pick regions exactly and repeat them.

Today `Body::draw` outlines the selection on `dispA` in screen coordinates, and nothing reports the area in image pixels. `ImgDispA` already gives me `mouseDragged`, `areaSelected`, `isSelecting()` and `selectedArea()`. I can hang the report off those signals in `connectDisplay` and write a message to the main window's status bar. I'd rather use the status bar than a tooltip or a separate read-out widget, because it survives the release and needs no new layout. During the drag I only update when `isSelecting()` is true, so an unrelated drag doesn't overwrite the message. On release, `areaSelected` passes the final rectangle. The area may be dragged up or left, so I normalize it first. Then I floor each edge to the pixel it lies in, and the size is simply the difference of the floored corners. I'll also draw the same corners as text beside the rectangle while it is being dragged. The text goes above the rectangle, or below it when there is no room at the top.

The test feeds an 80×60 frame and repaints so the `ChCoord` mapping is valid. It converts image positions at pixel centres (x.5) to screen points, presses at (10.5, 20.5) and sends a move event with the left button held to (40.5, 30.5). It expects "Area (10, 20) - (40, 30): 30 x 10 pixels". Releasing at (50.5, 30.5) should then show the final "(50, 30)" area at 40 × 10. That pins down the flooring, the size arithmetic and the update on release.